A gate's tooltip text holds a question and its answer, split at the first "//". The game's gate check, the solver's loader and the level editor each find that split on their own. The game's version uses hard-to-follow 1-based position arithmetic. Nothing guarantees the three agree on cases like a message ending in "//", a lone "//", or extra slashes such as "Q?///A". I want one rule for splitting gate text that all three use, written down and pinned by tests, so a gate always means the same thing in play, in the solver and in the editor.

Today Game::PassGate treats empty text or exactly "//" as no gate. It finds the first "//" and turns it into a 1-based pos. When there is no separator, or the separator sits at the very end, it shows the text as a message, first stripping the trailing two characters when the separator is at the end. Otherwise it takes the question before the separator and the answer after it. As far as I can trace, this gives the same answers as the solver's check (slashes + 2 >= size means nothing to answer) and the editor's SplitGateText. But the arithmetic with pos, len - 1 and erase(len - 2) is hard to check by eye, and three copies invite drift.

I'll add a small shared parser in a Gates header. It returns the question and answer, splitting at the first separator, with an empty answer when there is none, and sits next to a named separator constant. PassGate then reduces to three cases. If both parts are empty, it passes. If only the answer is empty, it shows the question as a message. Otherwise it prompts for the answer. SearchGame::Load skips gates whose parsed answer is empty. SplitGateText wraps the parser and blanks the answer when answers are hidden. JoinGateText uses the constant, so writing and reading share one spelling.

The parser should not trim, because PasswordMatches probably already ignores blanks and the editor trims on join. Tests should pin a few cases: the first "//" wins, so "a//b//c" gives "a" and "b//c". The text "///" gives an empty question and "/", and "Path?///" asks "Path?" and expects "/". A trailing "//" makes a plain message. CR, high bytes and embedded NULs pass through untouched.